The splash screen shows the skin's picture with its words baked into the image, so they always appear in English. That happens even when the rest of the interface is translated. The words on the splash should appear in the user's language, the same as the pop-up bars. The picture should still be shown sharp at the screen's own scale.

SiteRun currently takes the "SplashScreen_bitmap" bundle from SkinImageStore. It renders that bundle at its default size times wxDisplay's scale factor and sets that scale factor on the bitmap. Any text is whatever the skin painted into the image, so it can't follow the translation catalogue. The pop-ups are getting the same treatment: their style bars become plain skin strips, and translated words are drawn over them with DrawSkinTexts. The splash should work the same way.

I'll move the scaled rendering and the text drawing into a helper, SplashPicture, which takes the bundle and the display scale and returns a wxBitmap. That keeps SiteRun short. The existing check stays in place: the splash shows only when the bitmap IsOk and the duration is positive. So SplashPicture must return an invalid bitmap when the skin has no picture. It must not draw words onto an empty bitmap. Translations also need to be loaded before SiteRun runs, and setting them up is moving out of HostApp into a shared Translations utility, which probably needs a look. A test should pin down three things: a missing bundle gives no splash, the returned bitmap carries the display scale, and its size matches the default size times the scale.